The room-chat fuzz target feeds arbitrary elements into the live manager's message dispatch. Today it cannot tell whether an input was rejected early or actually produced something the room window would show. We want the harness to report inputs that reach a visible outcome, so that fuzzing can steer toward and measure the paths that matter.

Right now LLVMFuzzerTestOneInput builds a message from the input bytes, splits them into elements, calls dispatchImMessage on the shared YLiveMgr from engine(), and always returns 0. It does not record whether the dispatch got past parsing and validation. A malformed JSON custom element and a well-formed prank message look the same to the harness. The project probably already has a shared acceptance hook in a header one level up, and other targets likely call fuzzAccepted() for exactly this purpose. I'll include that header and use the hook here rather than invent a local counter.

The cleanest signal is the manager's own output. That means the signals the window listens to: sigRecvLiveRoomMsg, sigSendOrRecvPrankMenu and sigSelectedPrankItem. Patching in checks inside the dispatch would be more invasive. I'll connect lambdas to those three signals once, inside the lazily built engine, and have them set a file-scope flag. I have to reset the flag before every dispatch, because the engine persists across iterations and a stale true would mark the wrong input. Then I call fuzzAccepted() only when the flag is set. The connections are presumably direct since everything runs on one thread, but that is worth confirming. A check should pin down that a valid chat message triggers acceptance and a garbage element does not.